Rich-text cells in the grid cannot yet be drawn in the selection's text colour. The only drawing helper takes an RTF string and parses it internally, so a caller cannot recolour the parsed document before it is painted. Selected RTF cells should show their text in the selection colour unless the grid is set to keep the RTF's own colours. That way they match the other selected cells.

Today DrawRichText does everything in one step. It checks that the canvas has a device and that r is non-empty, builds a QTextDocument with the canvas font, fills it with RichTextToDocument, then sets a zero margin and r's width and draws it clipped to r. The grid's new RTFPaint needs to parse the RTF and then force one colour onto all of it when the cell is selected and SelectionRTFKeep is off. Only after that should it draw. The parsed document never leaves DrawRichText, so there is nothing to recolour. I'd rather not give DrawRichText a colour parameter. Recolouring is a separate step, and exposing the document is the more general fix.

So I split the drawing half out into DrawRichDocument, which takes a document the caller owns. It keeps the device and empty-rect check and still sets the document's width to r's. DrawRichText becomes parse-then-draw, so existing callers behave the same. I also add ColourRichText, which selects the whole document and merges a foreground colour into the char format. Merging keeps bold, italics and fonts but overrides per-run colours. This matters because the palette Text colour only applies where the RTF sets no colour of its own. Both new functions need declarations in the header. A test should check that a selected RTF cell paints in the selection text colour, and that with SelectionRTFKeep it keeps the RTF's own colour.